Two tests in the transfer dialog suite each carry their own copy of a watchdog that ends a modal dialog with -1 after 30 seconds, so the suite cannot hang if a dialog never closes. The copies have already started to differ: one stops the timer by hand afterwards and the other does not. I want a single shared way to show a dialog modally with a time limit, used by both tests. That way the guard behaves the same everywhere, and later tests that open dialogs get it without copying the code again.

Right now DuringALargeUploadAtOnce and ACompletedTransferEndsTheDialogByItself each build a wxTimer called guard. Each binds wxEVT_TIMER to a lambda that calls EndModal(-1) when the dialog is still modal, arms it with StartOnce(30000), and then calls ShowModal. The first test also calls guard.Stop() after its modal loop ends and alongside the stop of its other timer. The second test never stops the guard and leaves it to be destroyed at the end of the scope. The logic is the same in both places, and each new dialog test would copy it again, so I'm moving it into a small file-level helper that takes the dialog and a timeout in milliseconds, defaulting to 30000, and returns what ShowModal returned.

I'm putting the wxTimer inside the helper as a local variable. It then lives only as long as the modal loop, and destroying it when the helper returns stops it, which makes the separate guard.Stop() call unnecessary. The lambda captures the dialog by reference, and that reference is only used while the helper is running, so it can't outlive the dialog. The IsModal() check still matters: if the dialog already ended on its own, for example a completed transfer returning wxID_OK, or the other timer in the upload test acting first, the guard does nothing. I'm keeping -1 as the sentinel so existing assertions that tell a timeout apart from a real result keep working.

The upload test still stamps returned right after the call and still stops its own 20 ms timer, so its timing checks are unchanged. No new test is needed. What matters is that both tests behave exactly as before: a normal completion returns wxID_OK, and a stuck dialog ends with -1 instead of blocking the run.